When a register is moved backward into a MAC output, the code rejects unretimeable MAC outputs but never says why it needs the strict check. A maintainer could swap in a lighter test and let registers be packed into blocks that must not change.

Today backward_move_into_mac asserts that the node is a MAC output. It then calls is_retimeable_mac_out, and if that fails it sets m_failure_reason to MORV_RTM_UNRETIMEABLE_MAC_OUT and returns. The behaviour is right, but nothing near the call explains why this strict test is needed here. There is probably a lighter check for moves that only take the block's own register out, and it would be easy to mistake it for an equivalent. It is not. Packing a register into the block changes the block itself. So a block the user wants left untouched must refuse it, and so must a block whose mode a signal switches while it runs. The lighter test would not catch those cases.

I am not changing the logic, only adding a comment above the check that states this reasoning. The call, the failure code and the early return stay as they are, so existing tests should pass unchanged. A useful test would confirm that a user-preserved MAC and one with a dynamically switched mode both report MORV_RTM_UNRETIMEABLE_MAC_OUT on a backward move in.